The main-window test file keeps its own private taskbar progress sink, which records the last state and percent. A new Dir Tree frame test also needs to see what the window reports to the taskbar, and copying the sink into that file would leave two copies to keep in step. Both test files should share one recording taskbar, so that progress assertions work the same way in both.

Today the test file defines RecordingSink in its anonymous namespace. It implements TaskbarProgressSink::showTaskbarProgress and stores the last state (initially TaskbarProgressState::None) and the last percent (initially -1). The fixture creates one sink, keeps a raw pointer to it in m_sink, and moves ownership into options.taskbar before it builds TForm1. The new Dir Tree frame test builds its window in the same way and wants the same recorder. Because the class lives in an anonymous namespace it cannot be reused, so I am moving it into a shared test header under tests/app, next to RecordingMessages, as test::RecordingTaskbar.

In this file I only add the include, delete the local class, and change both the make_unique call and the m_sink type to the shared type. The shared class probably needs to expose the same `last` and `lastPercent` members with the same starting values, so that the existing assertions on m_sink keep compiling and mean the same thing. That still needs checking against the new header. Its build registration also needs a look. No new test is needed: the existing window tests that read m_sink should pass unchanged.